The Palm database fuzz target carries its own copy of the code that makes a private scratch folder for its input file, cleans that folder up at exit, and writes the fuzz input to disk. Other fuzz targets need exactly the same thing. Keeping one hand-rolled copy per harness invites the copies to drift apart, for example in where the folder goes or how cleanup happens. This target should use shared fuzzing helpers for the folder and the file write. Its behaviour must not change: the same reads, the same round-trip check.

Right now the harness defines `scratch_folder()` in an anonymous namespace. It picks /dev/shm when that is writable and /tmp otherwise. It calls mkdtemp on a "fuzz-palm-XXXXXX" pattern and leaks the resulting string on purpose, so an atexit handler can still use it. That handler unlinks "input.pdb" and removes the folder. A local `write_file` truncates and writes the bytes through an ofstream. None of this is specific to Palm databases, and it is the only reason the file includes unistd.h and fstream.

I will drop both definitions and include a shared header in the fuzz folder that offers `wayfetch::fuzzing::scratch_folder` and `wayfetch::fuzzing::write_file`. The folder helper takes the prefix as an argument, and this target passes "fuzz-palm", so other harnesses can tell their folders apart. One thing I have to check in that shared helper: the old cleanup knew the single file name "input.pdb". A generic helper cannot hard-code that, so it probably has to remove whatever the folder holds, or track the files it wrote. It should also keep the never-destroyed lifetime so the exit handler still works. And it must build one folder per prefix per process, not one per call, because the fuzzer calls `LLVMFuzzerTestOneInput` in a loop.

The `read_all` logic and the comparison of in-memory against on-demand reads stay exactly as they are. Any other fuzz targets with the same copied boilerplate should move to the shared helpers too. For checking, running the target on a few corpus inputs should behave as before, and no fuzz-palm-* folders should remain in /dev/shm or /tmp after the process exits.